The generic window layer knows every one of the program's windows. Its header lists all ten of them, and FormBase carries static goTo/endProgram helpers plus an unload rule that ends the program. Program-specific knowledge should move out of that layer, so the ui code stays reusable and windows depend only on what they use.

Right now FormBase includes navigator.h and offers protected static goTo and endProgram shortcuts that forward to navigator(). Its default Form_Unload ends the program. navigator.h also spells out the full WindowId enum, Form1 through Form10. So the base widget is tied to both the navigator and this particular program's set of windows. I'm turning WindowId into an opaque `enum class WindowId : int` in the ui layer and letting the program name the values in gui/window_id.h.

FormBase gets a closed() signal that fires after the unload rule. The navigator listens to it and ends the program. That means a window's default Form_Unload becomes empty, and SimulationWindow must stop calling endProgram itself, or the program would end twice. Each window, including this Form10, then calls ui::navigator().goTo directly and includes window_id.h. Form10 still passes m_forSimulation to Form5 through std::exchange.

Tests that included navigator.h only for the ids switch to window_id.h. Tests should pin down that closing any window ends the program exactly once, and that navigation still carries values across.